The fuzz harness still calls `chrome::admit` with a pointer to the parsed JSON value. Now that `admit` takes the value by reference, the harness no longer matches that signature. It needs to build against it again so that it keeps checking that admission and `ChromeRequest::read` agree.

The harness parses the fuzz input with `json::parse_strict` and asks `chrome::admit` whether the message is accepted from the sender `kOrigin` plus "/comms". It then checks that anything admitted also reads as a `ChromeRequest` with the same action. Later it writes the request out, compacts it, reparses it, and requires `admit` to accept that form too. Both `admit` calls pass `&*value` or `&*reparsed`, which means `admit` used to take a pointer. Its signature is probably moving to a reference, since a null message had no meaning there, so these call sites have to follow.

I only need to drop the address-of at the two calls. Both are already guarded: the first comes after the early return on a failed parse, and the second sits behind `!reparsed` in a short-circuit. Dereferencing is therefore fine in both places, and the harness's checks stay the same. Any other callers of `admit` probably need the same change and still need a look.